The sound tests need a Vorbis file that the reader accepts at open but whose first decode reports an error. The goal is to check that a stream ends cleanly after such an error and that loading the file whole is refused. Today the test helpers can only encode valid Ogg Vorbis. Flipping a byte by hand does not work, because each Ogg page carries a checksum and the reader drops a page whose checksum is wrong.

The test header currently has one helper, EncodeVorbis. It turns interleaved 16-bit samples into an Ogg Vorbis file in memory and knows nothing about the file's page layout. To damage the setup header I need to find where each page starts and how long its head and body are. The head is the fixed 27 bytes plus the segment table, whose length is the byte at offset 26. The body length is the sum of the segment-table entries. After the damage the checksum must be set again, or the page is rejected as corrupt rather than decoded.

I am adding a small page walker that returns one span per page. It stops at any position that does not begin with "OggS" and at any page whose head or body runs past the end. That keeps it within bounds on odd input. For the checksum I use libogg's ogg_page_checksum_set, pointing an ogg_page at each span, rather than writing my own CRC. Because the page is rewritten in place, the caller can damage any byte and then recompute every page's checksum. This needs <cstring> for memcmp. The Vorbis test will search the second page, which holds the comment and setup headers, for one flipped byte that still opens but whose first read returns nothing. It fails the test if no such byte exists.